Every request the HTTP client makes opens a fresh connection. The handle is created and destroyed per call, so kept-alive connections are thrown away and each request pays connection setup again. Repeated requests should reuse open connections, stay correct when several threads issue requests at once, and keep resource use bounded.

Today perform creates a curl easy handle with curl_easy_init, holds it in a unique_ptr with EasyDeleter, and cleans it up when the call returns. libcurl keeps its connection cache on the easy handle, so every request starts cold. The fix is to keep handles between requests. A single shared handle would serialize perform, which is const and probably called from several threads. So I'll keep a small idle list guarded by a mutex, both mutable. A scoped Lease takes a handle from the list, or makes one if the list is empty, and calls curl_easy_reset on reused handles so no options leak from the last request. On destruction it returns the handle if fewer than four are idle, and otherwise cleans it up outside the lock.

The client now owns raw handles, so it needs a destructor that cleans up the idle ones. Copying must be deleted, since a copy would clean up the same handles twice. If curl_easy_init fails, the no_answer path stays as it is, and the Lease then has nothing to return. Tests should pin down that two sequential requests to a local server share one connection, that concurrent requests all succeed, and that a reused handle does not carry over headers or a body from the previous request.